The ledger file commands have three public operations named in romanized Japanese: openfile, hozon ("save") and uwagakihozon ("overwrite save"). Nothing else in the code is named that way. Tests, the main window and the recovery, recent-ledgers and lifecycle code all read oddly next to English names like openSample or overwriteSave. Anyone who doesn't read the romanization has to guess what hozon does. The three operations should carry plain English names that say what they act on. Their behaviour, return values and messages should stay exactly as they are.

LedgerFileCommands exposes openfile(path), which opens a ledger and returns whether it did. It exposes hozon(path), which saves to a path and returns true only when the save succeeds. It also has uwagakihozon(), which returns an OverwriteOutcome; needsName means there is no current path yet. MainWindow calls all three. The dialog's openRequested and saveRequested signals go to openfile and hozon, and overwriteSave calls uwagakihozon and falls back to the save-as dialog on needsName. The tests call them throughout: the recovery tests, the recent-ledgers menu, the lifecycle tests, the change-history window and the command tests themselves. The names are inconsistent with everything around them. For example, MainWindow's own slot is overwriteSave while the command it calls is uwagakihozon.

I'll rename them openLedger, saveLedger and overwriteLedger. They take the same arguments, return the same types and behave the same way. I'm naming them after the ledger rather than using openFile or save because the class is LedgerFileCommands, the workspace holds a ledger, and the tests already talk about "the ledger is opened again". overwriteLedger matches the needsName outcome well enough. The enum is LedgerFileCommands::OverwriteOutcome and keeps its name. I considered keeping the old names as thin forwarding aliases for a while. Every caller is inside the project, though, and aliases would keep the confusing names alive, so a clean rename is better.

Every call site has to move together, or the build breaks. That covers the header and source of LedgerFileCommands, MainWindow's two lambdas and overwriteSave, and each test file that opens or saves a ledger. In the recovery tests that means the fixture's earlier workspace, the restore/discard loop (which ends with a save), the test where a stale log is not offered, the test where every way of settling removes the log, and the SIGKILL restore. ApplicationLifecycle takes the commands too, and the recent-ledgers menu opens ledgers through the same path, so both need a look for internal calls. I also need to grep for any remaining openfile, hozon or uwagakihozon in comments and messages, and check whether the .history or recovery code mentions them.

The edge cases are the same as before, because only the names change. openLedger still returns false when the user answers no to discarding the edited ledger, and still returns false when the file can't be read. saveLedger twice to the same path still emits currentPathChanged only once. overwriteLedger with no path still asks nothing and returns needsName.

No new test is needed. The existing suites already pin the behaviour down once they call the new names: the question and default button for restoring changes, how many changes the recovery log holds, log removal when another ledger is opened with no, the save outcomes with their icons, and the overwrite prompt. If they all pass unchanged apart from the renamed calls, the rename has preserved behaviour.